Saving through a link to a file that does not exist yet should create that file the same way as any other save: in a temporary file, then moved into place. Today such saves are written directly instead. A link into a folder that does not exist should be refused with a clear message, not an obscure system error.

Right now `WriteWholeFile` resolves a link with `fs::canonical`. That fails for a dangling link, and the code then falls back to `WriteInPlace(path, text)`. So a link to a not-yet-existing file skips the temporary-file-and-rename path. A link whose folder is missing only gets whatever reason the system gives. `canonical` is no use here because it needs the target to exist. I will follow the chain myself with `read_symlink`. A relative target is resolved against the link's own parent directory. I stop at 40 hops and refuse with `ELOOP`, so a loop cannot spin forever. A `read_symlink` error is refused with its own errno.

If the final target differs from `path`, does not exist, and its folder (or "." when it has no parent) is not a directory, I throw a `FileError` that says the link points nowhere. Otherwise the resolved target goes through the normal path. The header comment needs to describe this. Tests should cover these cases:
- A dangling link creates its target, and the link stays a link.
- A relative link and a chain of links both resolve correctly.
- A link into a missing folder gives the "points nowhere" message.
- A link loop is refused.